Several drawing source files each define file-local colour constants under the same generic names, such as a background, a card outline, a shadow or a track edge. This breaks as soon as those files share one translation unit, probably a unity or combined build, because the unnamed namespaces merge and the definitions clash. The designer palette window's background and card-outline colours are among the clashing names. Each file should compile cleanly alongside the others, and every control should look exactly as it does now.

The palette window defines its colours as constexpr values in an unnamed namespace. `kBackground` clears the client in `Draw`, and `kCardOutline` strokes each card's one-pixel outline in `DrawCard`. Within one .cpp file that is fine. When several files are compiled together, their unnamed namespaces become one, and other files also define names like `kBackdrop`, `kShadow`, `kTrackEdge` and `kLabelText`. The palette's `kBackground` and `kCardOutline` are probably among the names that collide. The fix is to make these names unique per file without touching any values. Here that means `kPaletteBackground` and `kPaletteCardOutline`. The other constants here, such as `kCardTop`, `kSelectionAccent` and the text looks, keep their names. They still need a check against the rest of the combined sources.

I could instead move the colours that happen to match into a shared header. The card outline, for example, has the same ARGB value as the seven-segment frame. But those matches are coincidences of styling, not shared meaning. Merging them would tie unrelated controls together so that retuning one changes another. Wrapping each file in a named namespace would also work, but it touches much more code than a prefix on the clashing names. So I rename with a per-file prefix and leave each value as it is.

Every use of each renamed constant in this file has to change with it: the `graphics.Clear` call and the outline `Pen`. The same kind of rename goes into the transport, realm selector, correlation meter, compressor meter, seven-segment and nixie files. A check should pin down that the combined build compiles with no redefinition errors. Rendered output should stay pixel-identical, because every colour value is unchanged.